Deltas encoded between large files come out much bigger than they should. A small edit in a large file produces a large run of literal bytes. Deltas for big files should stay close to the size of what actually changed, so that small edits give small updates.

Today EncodeDelta asks librsync's rs_sig_args for the signature parameters based on oldSize and uses that block length unchanged. For large files the library picks long blocks. Any edit breaks at least the block it touches, and probably a neighbouring one too, so those bytes go out as literals. An edit therefore costs about two blocks of literal data, and with long blocks that is a lot. I want to cap blockLength at a fixed maximum of 2048 bytes. I keep the library's smaller choice for small files and leave magic and strongLength as they are. The cost is a larger signature, but it is only built in memory while encoding, so it stays modest next to the file itself.

The decoder probably does not need the block length, since it only applies the delta's commands, but I should check that. A test should encode a large file with a small edit and check that the delta size is bounded by a few kilobytes plus the edit. It should also confirm that the delta round-trips through decoding.